Every encrypted byte in the TLS connection is copied once more than it needs to be. Incoming ciphertext is read from the socket into one buffer and then copied into OpenSSL's input; outgoing records are copied out of OpenSSL's output into another buffer before being written. OpenSSL also pulls each record in two small reads, header then body. On bulk transfers this is wasted copying and call overhead. Ciphertext should go from the socket straight to where OpenSSL reads it, and from where OpenSSL writes straight to the socket. Behaviour must stay the same, including key-update replies produced while reading and handshake timing.

Right now `TlsConn` builds two `BIO_s_mem()` BIOs and hands them to the SSL as `rbio_` and `wbio_`. `readMore()` reads up to `kReadChunkBytes` into `inBuf_` and then `BIO_write`s it into `rbio_`, which is a full copy into OpenSSL's own memory buffer. `flush()` asks `BIO_ctrl_pending(wbio_)`, resizes `outBuf_`, `BIO_read`s into it and only then writes to `raw_`. So every record crosses two buffers in each direction. The memory BIO gives me no way to lend it storage, so the copies cannot be removed while it is in use.

I want one BIO whose read and write callbacks work on buffers the connection owns. I'll use a small custom BIO in its own header under the tls directory. It takes a pointer to a `BioBuffers` struct holding an input region with an `inEnd` cursor, exposed through `InputSpace()`, and an `out` byte vector. `readMore()` then reads from the socket directly into `InputSpace()` and advances `inEnd`. OpenSSL's writes append to `out`, and `flush()` sends that vector itself. Because one BIO serves both directions, `SSL_set_bio(ssl, bio, bio)` takes the single reference. I still need to check how the helper compacts consumed input and what it reports when the input is empty. It must signal retry, not EOF, so that `SSL_get_error` still yields `SSL_ERROR_WANT_READ` and the existing loops keep working.

I could keep memory BIOs and just reuse buffers, or use a BIO pair. Both still copy into OpenSSL-owned storage, so neither meets the goal. A custom BIO is only a few callbacks, and it keeps the existing coroutine structure of `readMore`/`flush` intact.

Flushing is subtle. While a writer is awaiting `raw_->Write`, a reader running `SSL_read_ex` can produce a key-update record that lands in `out`. Writing directly from `out` would let that append reallocate the vector under an in-flight write. So `flush()` swaps `out` into `sending_`, writes `sending_`, and clears it. New records keep collecting in `out`, and the `while (!buffers_.out.empty())` loop sends them afterwards. The reader's check changes from `BIO_ctrl_pending(wbio_)` to `!buffers_.out.empty()` before `spawnFlush()`. Error handling stays as it is: the first failure is latched into `writeError_` and returned.

Lifetime also matters. The BIO holds a raw pointer into `buffers_`, so `buffers_` must be declared before `ssl_`. Members are destroyed in reverse order, so the SSL and its BIO go first. `inBuf_`, `outBuf_`, `rbio_` and `wbio_` all go away. I'm also turning on `SSL_CTX_set_read_ahead`, so OpenSSL takes every whole buffered record in one call instead of reading a 5-byte header and then the body. With our own buffer that costs nothing extra. I need to make sure the handshake, and the point where it hands off to the muxer, don't depend on bytes staying in the socket rather than in `buffers_`. Since all reads already go through OpenSSL, this is probably fine.

Tests should cover large transfers in both directions well beyond `kReadChunkBytes` and `kWriteChunkBytes`. They should cover records split across several socket reads and several records arriving in one read. A key update triggered while a large write is in flight should still be delivered, in order, after that write. Clean close should still report `kErrEOF`, and write failures should still surface on later writes. A run under a sanitizer that destroys connections mid-transfer would catch any mistake in the member order.